Reading an issue file that holds no dispatches currently counts as a success: an empty issue is recorded and staged as if it were valid. Such an issue should instead be refused. The read should fail with a message shown, and the database should be left untouched.

Right now readIssue opens a transaction, empties the staging tables, refills them from the issue bytes and records the issue. It rolls back only on a layout or database error. An issue whose lines produce no processes therefore commits, and LerRevistaXml reports it as staged. I want "nothing staged" to be a failure like the others: roll back, show the message, return false. LerRevistaXml then also removes the extracted file, as it already does on any failure. I'll put the check in readIssue, after the reader runs and before the commit, so the rollback path is the same one the errors use.

The reader's own processesWritten accessor goes away. Its count is probably returned through StagedIssue from run, so readIssue probably uses that result both for the check and for processes_. I still need to confirm what StagedIssue carries. A test should feed an issue with no dispatches and assert three things: false is returned, the staging tables and the issue record keep their earlier contents, and a one-dispatch issue still succeeds.